A classic netCDF input whose unlimited time axis holds no records is refused as damaged, but such a file is sound. It should be accepted. Warping it should succeed, and every output sample should be fill, because the input holds no data. Empty record files are legitimate and should not be rejected.

The header check in check_header works out where each variable's data ends and refuses the file if that end lies past reader.size(). For a record variable with records == 0 it takes end to be variable.begin. In a file without records, each record variable's begin points where its first record would go. For every record variable after the first, that is past the end of the file, so an empty but valid file is reported as damaged. The fix I prefer is to skip record variables outright when there are no records, since they then hold no data to check. The other option, clamping end to the file size, would only paper over the problem. The records - 1 multiply is then only reached when records is at least one, so the special case inside the loop goes away.

The header-check test should build files in the classic, 64-bit offset and 64-bit data formats. Each file has an unlimited dimension, a fixed variable and two record variables. The check should pass, and the library should report zero records. At the tool level, the rasterwarp test feeds in a classic file generated with ncgen. It expects exit status 0 and a non-empty soil output in which every value equals fill.